When the chord page scans its preset folder, a subfolder that is a symbolic link back to its parent makes the scan follow the loop without end. It should list that folder once, stop recursing, and keep the preset list a sane size.

The chord page's refreshPresetList walks the preset folder recursively to build presetPaths and the presetsComboBox entries. Folders show up in the list alongside the presets. The walk probably descends into every child directory without checking whether it has been there before. So a symlink inside "sub" that points back at the preset folder gets followed again and again, until the path limit or the stack gives out. The list either balloons or the page hangs.

The likely fix is to resolve each directory to its real target, for example with getLinkedTarget, and keep a set of directories already visited. A revisited directory still shows once as an entry but is not descended into. I want this rather than skipping symlinks outright, because a link to a separate preset folder is legitimate and should still be followed. To cover it, I'll extend the existing test. It creates a "loop" link under "sub" pointing at the parent folder, refreshes the list, and asserts presetPaths stays below 40. The selection checks that follow should still pass.